Loading a document today decodes the whole file into a separate text copy and only then builds the outline from that copy, so a large file briefly sits in memory twice. The document should be built straight from the file's checked bytes. The result must be identical to today's: the formatted text, the counts, the outline rows, and the refused text when the input is not JSON. Raw CR, LF and CR LF line breaks inside strings must come out the same as they do now.

Right now the path is ReadDocumentText, then BuildOutline on the decoded text. ReadDocumentText turns every raw line break inside strings into CR LF. If I parse the raw bytes directly, strings containing a lone CR, a lone LF or an LF CR pair would format differently from the decoded route. That is why BuildOutline grows a line-break mode: Normalize makes the writer read those breaks the way the decoder would. I prefer that to a second normalising pass over the input, because such a pass would bring back the copy I am trying to drop. The new entry point returns a state of Unreadable, NotJSON or Formatted. For NotJSON it also hands back the decoded text in `refused`, so the window can still show the file as it is. The command-line tool switches over too, and its load stage now uses FindDocumentText and passes Normalize.

The reference test has to pin down that equivalence. For every sample it builds through BuildDocument on the raw bytes. It checks Unreadable when decoding fails. Otherwise it compares the state, the formatted text, the counts and the OutlineRows against BuildOutline on the decoded text, and for NotJSON it compares the refused text with the decoded text. I also add one hand-written input that mixes CR LF, lone CR, LF, LF CR, and a CR inside a key, inside an array string and between tokens.